On processors with LZCNT and BMI2, the cleanup pass decodes significance and sign symbols with branch-free decisions. Each of those decisions first has to rebuild the full A and C from D before it can do any real work. That puts the previous decision's D at the head of every flat decision, which adds latency to the hottest loop of block decoding. I want the flat cleanup path to stop paying that cost. The decoded symbols, context states and coder registers handed back at the end of the pass must stay exactly the same as today.

Today the wide coder keeps A and C "less D". rv_mq_wide_form_distance stores them that way, and D is the distance left before the next renormalisation or exchange. An MPS then costs only one subtraction from D and a sign test. The slow path rebuilds the values when D goes negative: rv_mq_wide_exchange adds D back to get A less p, and adds D plus p to get C. rv_mq_hand_decide_flat does the same in assembly, with two adds of D into C and A right after it forms p. So every flat decision reads the D written by the one before it, and only then gets to the subtract, compare and shift. In the flat cleanup pass most decisions go through that code, so the extra adds sit on the critical path of every symbol.

I don't want to drop the "less D" layout everywhere. The branchy decide depends on the MPS being a single subtraction, and the run-of-four skip and the other passes are built around that. Instead I'll let a pass choose. A pass whose decisions mostly go through the exchange logic can keep A and C whole next to D. It pays for this by subtracting p from all three on an MPS, which it rarely takes. The layout switch is a compile-time bool (WHOLE). It is threaded through rv_mq_wide_renormalised, rv_mq_wide_exchange, rv_mq_hand_decide and rv_mq_hand_run, and it defaults to false so existing callers don't change. Two small helpers move between the layouts: one adds D into A and C, the other takes it back out. The cleanup pass calls the first right after check-out and the second right before check-in when FLAT is set. That way rv_mq_wide_check_in still gets the layout it has always got.

The arithmetic has to match in both layouts. Under WHOLE, q.A is the real A, so the exchange computes A less p as q.A - p, and C is just q.C. In the held layout, D already has p taken off, so q.A + D gives the same A less p, and q.C + D + p gives the same C. After renormalising, the WHOLE branch stores A and C as they are and sets D to the smaller of C and A minus rv_mq_wide_full. I'm assuming that is the same distance rv_mq_wide_form_distance computes, but I still need to check that function to confirm the D values agree. rv_mq_hand_decide_flat then loses its two adds and always renormalises with WHOLE true, so it now requires whole registers from every caller.

That requirement is what else has to change. In the cleanup pass, the run-length decisions, the two-bit run value and the first-sign decision all go through rv_mq_hand_decide<FLAT> and rv_mq_hand_run<FLAT>. The shortcut that skips four MPS in one step must also take four times p off A and C when FLAT is set. If it only reduced D, A and C would drift away from the real interval. code_row's comment should say that it decides on whole registers. I still need to look for any other caller of rv_mq_hand_decide_flat or code_row with FLAT that does not switch to whole registers first, since such a caller would now decode wrongly.

For edge cases: when t goes negative, rv_mq_wide_renormalised brings bytes in before D is formed, and that path must behave the same in both layouts. A pass with no decisions at all must still return the registers unchanged after being made whole and then held again. A run-of-four skip followed directly by an exchange must see consistent A, C and D.

For testing, I'll decode the same codestreams with FLAT on and off, and require identical samples. I'll also require identical A, C, t and context states at every check-in. The inputs should cover long runs of four, run interruptions that lead to the two-bit run value and a sign, byte-ins in the middle of a pass, and exchanges that occur right at the end of a stripe.